The LZ token packer always walks at most a fixed number of hash-chain candidates per position. There is no way to trade compression ratio against speed. Callers need to choose how deep the match search goes: shallow for fast packing and deeper for smaller output. Whoever invokes the packer should supply the depth on each call rather than having it fixed at build time.

At the moment PackLzTokens does a full search at each position that is not covered by a carried long match. That search calls finder.Find(i, toEnd, kMaxChain, found), and kMaxChain is a file-level constant of 16. The constant's comment says this is how many candidates a position visits on its 4-byte-hash chain, and that the nearest position sharing three bytes is checked as well. Every caller therefore gets the same effort. I want the depth to be a parameter of PackLzTokens, named searchDepth and placed before the stats pointer, so that callers choose the speed/ratio point. Once that parameter exists kMaxChain has no remaining use, so I drop it rather than keep an unused default. I leave the shallow chain used inside carried matches as it is. It stays controlled by its own constant, because that path is there to skip redundant work inside long matches, and tying it to the caller's depth would mix two separate concerns.

All callers and the declaration in the header have to change, and they should probably pass 16 wherever today's behaviour has to be kept. I still need to check how Find handles a depth of 0 or a negative value, and maybe clamp it or document a minimum. Tests should show that depth 16 gives the same output as before, that a larger depth never yields a larger result on typical data, and that every depth round-trips correctly.